The hostile-settings-file test carries rows that repeat coverage other rows already give, as do other test suites across the project. The redundant cases make the suites longer to read and run without catching anything new. Trim them, keeping one representative case per distinct kind of bad input so every rejection path stays exercised.

The data function feeds a series of malformed settings files to the test: out-of-range numbers, negatives, text in numeric fields, a network connection with an empty IPaddress, an empty file, a block of pseudo-random bytes, and finally an "unreadable" row, the only one whose boolean column is true. Several rows overlap. "negative numbers" puts negatives in ConnectionType, Comport, ClockType and UpdatePCclock, but "negative model on the right port" already drives a negative ClockType through a valid port. The "text" row already feeds non-numeric garbage into every key, including an invalid IPaddress. I judge that "network without address", "empty file" and "binary garbage" add little beyond those rows, though I still need to confirm that each distinct rejection path keeps at least one row hitting it.

I am pruning only rows and not rewriting the data column or the test body, so the remaining rows, including "unreadable", stay exactly as they are. The same trimming goes on elsewhere: a duplicate date calculation test and redundant boundary rows in the record parser. Nothing new needs pinning. The remaining rows must still pass and still reach every field's validation.